Each buffer row carries two 32-bit words. One says whether the row holds forces, and the other carries the row's check flags. Today every place that reads or writes them uses the bare indices 0 and 1. That includes the combination code that marks rows, the code that gathers extremisation and collective results from a point record, the inline row helpers, the buffer layout, and the tests. Readers cannot tell which word is meant, and a swapped index would go unnoticed. The word positions should be named once and used by name everywhere, with no change in behaviour.

In this file, the combination step sets `words[0] = kHasForces` on each extremisation row and each collective row it fills. The gather step reads `record.word(row, 0)` to skip empty rows and `record.word(row, 1)` to get the flag word that decides whether values are copied. The same literals also appear in `row_has_forces`, `row_bits` and `add_row_bits`, and `kWordsPerRow` hard-codes 2. The doc comment on `PointRecordView::word` still says "0 forces, 1 the item word". Nothing ties these numbers together, so a change to the row layout would have to be hunted down by grepping for 0 and 1.

I'll add a small `row_word` namespace next to `BufferRow` with `has_forces`, `flags` and `count`. Each is an `inline constexpr int`, because `word()` takes an `int` index and the words array is indexed directly. I'm choosing a namespace of constants over an enum class because an enum class would need a cast at every subscript and at the `word()` call. A plain enum would leak its names into the enclosing namespace. The checks namespace pulls it in through a namespace alias, so call sites read `row_word::flags`.

`kWordsPerRow` becomes `row_word::count`, which keeps the row stride and the names in one place. I'll also rewrite the `word()` comment to say that an index outside the row's words gives 0. Behaviour must not move: every literal maps one-to-one, and `kHasForces` stays the value written. The existing record-view tests should switch to the names. They should keep probing `row_word::count` and -1 to pin down that out-of-range indices return 0 rather than reading the next row's first word. A short record should still give 0 for `flags` on the last row. The test stub's `evaluate_point`, which checks `has_forces` and sets `flags`, should use the names too.